Two window problems need fixing. When the emulator reports an RZX playback overrun while emulation is already stopped, handling that error must not restart the emulation. The user should see an "RZX Error" box that shows the actual and expected fetch counts, and the machine should stay stopped afterwards. Separately, switching to full screen with F4 should make the window cover the whole screen it is on, not just hide the menu and status bars.

The window tests already cover the start/halt message pair: a start message starts emulation once, and a halt message stops it and raises a box. The RZX overrun error travels the same message path. It probably ends by resuming or toggling the running state, so if it arrives after a stop it leaves `Running` set again. I want the error handler to report and leave the state alone, or stop, but never start. Forcing `Running` to 0 unconditionally is a cleaner fix than a toggle, because a toggle goes wrong whenever the state is already off. The box text is built from `FetchCount` and `ExpectedFetches`. For the test I set those to 7 and 5 and pin the exact string "RZX Error: 7 5 ", trailing space included, so the formatting cannot drift. The message constant lives with the RZX code, so the test needs that header. As in the earlier test, a single-shot timer accepts the modal box.

For full screen, F4 currently sets `FullScreen` and hides the menu bar and status bar. I also want the window's geometry to equal the geometry of its screen. Comparing against `fondo->screen()` keeps the check correct on multi-monitor setups, and that needs the QScreen header. The implementation should probably use showFullScreen or set the geometry explicitly, and this assertion guards against a window that is merely maximised or left at its old size.